The single-line input boxes and the grid's cell editor each decide for themselves when losing focus ends typing, and their rules have drifted apart. The grid treats focus moving into a part of its own editor as staying put, while the input box does not. Both should follow one rule, so fields and cells behave the same when a box, popup or code moves the focus.

Today InputBase::focusMoved leaves the field when focus moves to a widget that is not null, is not m_editor, and sits in the same window. Its FocusOut handler keeps the field entered for ActiveWindowFocusReason and PopupFocusReason and leaves for any other reason. SpreadDelegate repeats the FocusOut reason test, and its focusMoved also ignores a widget that the editor is an ancestor of. I will move both decisions into one small shared header that both classes call, one taking the editor and the new focus widget and one taking the focus reason. I prefer this to patching InputBase in place, because two copies drift again, as they already have. The comments explaining why move with the rules.

The shared move check has to keep the null case (focus going nowhere), focus staying on the editor or a child of it, and focus going to another window, all without leaving. It should probably adopt the grid's ancestor test, which the input box lacks. Tests should pin these cases. They should also check that ActiveWindow and Popup focus-outs keep typing while Tab or mouse focus-outs end it, for both the field and the cell.